The model benchmark tool and its sibling command-line tools each drive libsndfile by hand. They open handles, close them again on every error path, and build their own WAV header settings for output. This is repetitive, and it is easy to leak a handle when an early-return path forgets to close it. Output writing is duplicated across tools and may drift from the format the rest of the project writes. The tools should read and write sound files through the project's shared sound-file support. Handles should be released automatically, and the error messages on failed reads and writes should stay meaningful.

Right now the benchmark opens its input with sf_open into a raw SNDFILE pointer. It reports failure using sf_strerror(nullptr). It has to remember to call sf_close before returning when the rate or channel count is wrong, and again after sf_readf_float. For output it fills an SF_INFO by hand with WAV and FLOAT format, the sample rate and one channel. It then writes frames starting kModelLatency samples into the output buffer, closes the file and prints "short write" if the count is off. The isolate tool carries a near-identical copy of this code and the echo bench a copy of its read side, so the work is one shared cleanup rather than a fix to a single file.

I want the benchmark to use the shared helpers in sys/sound_file.h. With open_sound_file I still get the SF_INFO filled in, an error string I own, and a handle that closes itself. That means the early return on a wrong format no longer needs an explicit close. I keep calling sf_readf_float directly, passing in.get(), because the read into a zero-padded buffer sized to whole hops is specific to this tool. I don't want a generic reader here, since it might impose its own length or range limits, and what this tool needs is whole hops plus room for the model latency. For writing, write_float_wav takes a path, a span and a rate, and returns something that converts to bool and carries error(). I pass a subspan of the output starting at kModelLatency with length frames, which matches the old pointer offset and count. The output buffer is sized from hops, which already includes the latency, so the subspan stays in bounds.

One behavioural detail matters. The old code had separate messages for open failure and short write, while the new path reports a single "cannot write ...: reason" built from the helper's error text. That is fine for a benchmark tool. The read side keeps its "short read" check unchanged. The includes change to match: sndfile.h comes out in favour of the sys header, which probably still exposes SF_INFO and sf_readf_float, and span is added for the subspan.

To test it, I'd run the benchmark on a valid 48 kHz mono file and confirm the output has exactly the input's frame count and is aligned after removing the latency. Passing a stereo file should fail with the format message and leave no open handle behind. Writing to an unwritable path should print the helper's error after "cannot write".